When a coefficient INI file's channel numbers no longer match their seal, importing it into the coefficient editor today quietly fills the rows one by one. That happens when the file was edited by hand or its entries were rewritten by another writer. The user never learns why, and entries can land on the wrong channels. The editor should instead explain the doubt and let the user choose how to place the entries: by number, row by row, or not at all. Every import should end with a report naming which channels took which entries and which kept their values.

Right now a file with numbers that fail the check gets the same treatment as one with no numbers: it fills row by row. The feedback is a list of channels whose entry was empty, and the numbers that name no row. fillFromIni returns those channel names and entriesByNumber maps numbers to rows. A binary "trusted or not" cannot say why a file is doubtful. So the channel helper should return a list of doubts instead: no numbers, no seal, a seal that does not fit, counts that do not fit, or a channel named twice. The editor can then tell the user the reason and ask. I would rather ask than guess, because a hand-edited value or a deleted line leaves the numbers still meaningful, and silently falling back to row order hides that.

With the placement decided before filling, fillFromIni only writes. It returns nothing, and an entry index of -1 (none) or an empty entry leaves the cell. The decision and the report probably move to the import path. The report should name every filled channel as "row←通道N", and on a second line the channels that kept their values. Tests need to cover the report text even for fully trusted files, since those used to import without a word. They also need to cover each hand edit (a value, a number, a line, Windows line ends) and each user choice.